Reading a language file line by line gets slow when a line is very long. The buffer for a line grows by a fixed amount each time it fills, and the whole line is copied at every step, so a line of several megabytes takes time that grows with the square of its length. Any line, however long, should be read whole and in time proportional to its length. Carriage returns should still be dropped wherever they stand, and the result should still be a terminated string.

CLanguageFile::GetLine allocates a zeroed buffer of LINE_STEP (80) bytes with calloc. When fewer than two free bytes remain, it callocs a buffer LINE_STEP bytes larger, memcpys the used bytes across and frees the old one. Each growth copies everything read so far and only 80 bytes are added each time, so total work is quadratic in the line length. The zero fill is what terminates the string, because the loop never writes a terminator itself. I'll double the size instead, using realloc. Growth by a constant factor makes the total copying linear, and realloc can often extend in place. The old comment justified the small step by saying language files are small, and that no longer holds, so the constant gets a name and comment that describe a starting size.

realloc does not zero the new half, so I have to memset the bytes from pLarger + nSize, nSize of them, before updating nSize. Otherwise the line may not be terminated. Doubling can overflow, so I check nSize <= SIZE_MAX / 2 (which needs cstdint) and treat failure like a failed allocation. When realloc fails, the old block is still valid, and the existing free(pBuffer) path stays correct. The test should read lines at lengths around 80, 160 and 320 to hit every growth boundary, plus one line of several megabytes with carriage returns spread through it, and check that each comes back intact.